An airport's name or coordinates can hold a carriage return or line feed. This happens when a lookup record that carries a line break is taken, or when such text is typed or pasted into the name box. The editor accepts it, and once the list is saved and loaded again that airport comes back as two broken entries. The editor should refuse such text at add and at rename, with a clear message.

Each airport is one line of the airport file, and that file treats "#" as a line cutter too. The editor already refuses a blank name or a "#" in names_ok, and a "#" in rename_on_enter. Nothing stops "\r" or "\n" getting in, though. A lookup record with a line break in one of its fields can fill the boxes with it, and the test I plan shows the latitude box ending up as "\r\n". add_airport then appends the airport as it stands. I'll add a small breaks_line check that looks for either character. names_ok uses it after the "#" check, so a name holding both still gets the hash message. rename_on_enter uses it too. add_airport runs it on latitude and longitude after the blank-coordinates check and before the duplicate check. apply_name probably goes through names_ok, and the test I plan for it expects the line-break message. I'd rather refuse than strip the characters quietly, because a silent change to the text would surprise the user.

The new message lives beside the other constants, and the add_airport comment should list the new refusal. Tests should cover a name with "\n", a latitude of "1\r", and a name holding both "\r\n" and "#", which must give the hash message. They should also cover rename_on_enter and apply_name with "\r", and a taken lookup record whose "\r\n" field leads to a refused add that leaves the list empty.